The main window offers only one tool bar, "Standard", with four buttons (New, Open, Save, About), and View > Toolbars can toggle only that bar. Users have no layout-tools, design-version, dockers or tools bars. There are no View commands to show or hide the component library, project browser, output window, project overview or parameter groups, and there is no Calculate button. The frame should offer these bars, with their images, combos and a captioned Calculate button, plus View commands to toggle each bar and each docking window.

Right now the resource header defines one image strip, IDR_STANDARD_BAR_IMAGES at 128, plus IDW_STANDARD_BAR. For the View menu it defines only ID_VIEW_STANDARD_BAR. The frame builds one button list from those, and the View menu's Toolbars popup has a single entry. Before I can build more bars, more View items, the design-version and sweep-iteration combos, or a text "Calculate" button, every one of them needs a named command or resource id that the frame, the string table and the menus can share.

So I am adding these ids to the header. There are image ids for the layout and project bars, at 166 and 211. There are toggle commands for the tools, layout tools, dockers and design-version bars. There are commands for the five docking windows and for customize and options. The two combo buttons get their own ids. I keep the numeric values the rest of the project already expects, so accelerators and any saved workspace state still match. One trap is the Calculate caption. The class library's all-files filter string already uses id 61446, so I give the caption its own id, IDS_CALCULATE_CAPTION at 4821, and note why. Reusing 61446 would make the button show the filter text. I also reword the images comment so it covers every bar.

Other pieces have to change with this. The frame needs its button map with COMBO_BUTTON, STD_BUTTON and TEXT_BUTTON, its bar definitions, and a way to map each toggle command to its bar. The strings table needs prompts for the new commands and the caption text. The View menu needs the new toggles and the docker entries. Tests should check three things: each toggle command shows and hides its bar or docker, with the check mark tracking visibility; the Calculate button reads "Calculate..."; and both combo buttons exist on the design-version bar.